If two copies of the game run at once and both save the same file, the player's only copy can be replaced by a half-written one. Each save clears leftover temporaries of its target, so one copy can delete the other's temporary mid-save and write its own under the same name. The first copy then renames whatever stands at that name into place. A save whose temporary has been taken over should fail and leave both the target and the other copy's file untouched.

Today saveFile and saveToFreeName create a fresh temporary beside the target, write and sync it through writeInto, and then rename it by name. On failure they unlink it by name. The comment on that unlink says the file is ours alone because it was just made. That holds only if no one else touches the folder. The next save of a target removes the temporary files left behind for it. A second running copy saving the same target treats our live temporary as such a leftover, deletes it, and may create its own at that same name. Our rename then moves the other copy's half-written file over the target.

The cheapest check is identity. I fstat the descriptor right after the temporary is created and keep its device and inode. After writing, I lstat the temporary name and compare both numbers. If they differ, or the name is gone, the save returns ECANCELED and neither renames nor unlinks, because that file belongs to the other copy and it must finish or clean it up. The same check guards the unlink in the error path. A small window between the check and the rename remains. Closing it would need something like renaming relative to the descriptor, and I'm not doing that here. If fstat itself fails, I zero the stat, so the later comparison almost surely fails and the save is cancelled rather than risked.

The header comment needs to say that leftover cleanup covers only regular files and can hit a live save, and that such a save fails with ECANCELED. A test can simulate the other copy from inside the writer callback. It replaces every non-target name with new contents, then expects ECANCELED, the old target contents unchanged, and two names still in the folder.